Header comments across the transport and command layers cite section numbers such as "Part 2.1" and "Part 1.1". Nothing a reader has defines these labels, so they tell nobody anything. The comments should describe each component in plain words, so the code explains itself without an outside document.

This header's top comment opens with "Part 2.1:". The comment on manager() calls it "the device manager of Part 1.1". The chaining comment starts "Chained command data (Part 2.1)". Each of these points to a section numbering that exists nowhere in the code. I'll drop the tags. Where a tag was the only thing naming what is meant, as with manager(), I'll say what it is instead: the process-wide device manager, obtained on first use. The rest of each comment stays word for word, including the chaining details about CLA bit 0x10 and the chunking by maximum transmit length. Only references go, not behaviour.

The same cleanup has to happen in every header and test comment carrying these tags. That includes the builder headers, which still say operations are "added by the Part that specifies the commands". I'll probably look at those separately. There is no behaviour to test; the only check is that the build still compiles.